Asking a speech engine for its voices blocks until it has tried every one, which for the embedded eSpeak engine keeps a core busy for tens of milliseconds. Applying a configured voice at start then waits needlessly. Callers need the voices known so far without waiting, and to know whether more may follow.

Today the engine interface offers only `ListVoices`, and `EspeakEngine::ListVoices` blocks until the worker has tried every voice. `VoiceControl::ApplyChoice` and `SelectVoice` both go through it, so picking a voice, even the Czech one tried first, pays for trying all of them. I want a second query on the interface that returns the voices known now, plus a flag saying whether the list is final. Giving it a default that calls `ListVoices` and reports the list complete keeps every other engine correct with no change. The listing has to be a stable prefix: later voices come after it and the earlier ones keep their places, so an index picked from a partial list still names the same voice later.

The edge case is a voice not found in an incomplete listing. There the caller must fall back to the waiting `ListVoices` rather than report the voice missing. `ApplyChoice` and `SelectVoice` need that fallback, and `EspeakEngine` and `RecordingEngine` need overrides. In `RecordingEngine`, a knob limits how many voices are known and a counter records each wait. Tests should check four things. A partial listing is a prefix and is reported as incomplete. It stays the same size while the engine speaks. Selecting a voice already listed does not wait. A missing voice causes exactly one wait.